Bound widgets such as the MIDI-to-DIN controller button, the parameter combo box and the parameter number box are currently bindings themselves, by inheritance. The binding's whole interface leaks onto the widget. Each widget should instead own its binding, so that widget and binding stay separate, while behaviour is unchanged.

Right now ControlToMidiControllerButton publicly inherits ParameterBinding next to ControlToMidiTextButton. It builds the base with itself, the engine, the flag name and ControlType::MidiToDin. In buttonClicked it computes the opposite of the toggle state, calls write on itself, lets the text button flip the display, then calls showStoredValueIfRefused. The combo box and number box follow the same pattern. Because of this the binding's public members become part of every widget's interface, and "is-a binding" is the wrong relationship. The binding's own doc comment even describes it that way.

I'll make the binding a private member named binding and route calls through it. A few things have to survive the move. The member is still constructed with *this, so the binding must not call back into the widget while it is being built, and that needs a check. I'll add getBinding and getParameterName forwarders, plus setParameterName on the combo and number boxes, so callers that used the inherited members can be updated. Callers outside these classes still need a look. Tests should pin that a click still writes the flipped flag and restores the stored value if the write is refused.